Simulated operator input is delivered too early. A click, or an answer to a message box, currently runs as soon as the UI thread pumps. That includes while the UI thread is blocked in a PumpWhile wait, which a real platform never allows. Input should be held back during such waits and still reach modal runs and message boxes, so tests behave like real operator input.

Today Deliver checks that the top window belongs to the template and that the control is enabled. It then posts input(top) straight to that window with PostToWindow. AnswerMessageBox posts its answer with PostToUiThread. Both travel on the general work queue, which PumpWhile serves, so a click lands in the middle of a wait. On a platform it would wait until the wait ends. Capturing top also ties the input to one window object, even though the click is really aimed at whatever window of the template is on top when it is served. I route both paths through the backend's new PostInput queue. For Deliver, the queued closure re-reads TopWindow and checks the template again before calling input. If nothing matching is on top by then, the input is dropped.

The backend header declares PostInput. Its behaviour still needs a look: it has to be served by modal runs and message boxes but not by PumpWhile. A test should pin this down. While the UI thread waits, a click is refused because a box is on top. The box can still be answered. A later click on IDC_USB leaves its check state at 0 until the wait is released, and it is applied afterwards. The refused click on IDC_SETTINGS is never counted.